The codec keeps its own private table of standard length words for the variable-class types, and the presentation catalogue separately keeps its own per-type labels and layouts. Facts about one type are written down in several places, so adding or changing a type means editing each copy by hand, and they can drift apart without anyone noticing. The codec's standard lengths should come from the single shared type catalogue that the listing also reads. A fixed-size type that wrongly carries a length word should be caught when the code is compiled.

Today the codec builds kVariableWords at compile time from a hand-written kLengthRows list. Each entry pairs a variable-class code, 0xC0 upward, with its one-byte length word: attribute in bits 7-6, length in bits 5-0. The two long types 0xF3 and 0xF4 carry IDPROM_LONG_TYPE_WORD. The list duplicates facts that the project now holds in catalogue::kTypes in catalogue/types.hpp, which the presentation catalogue also uses for its labels. Two copies of the same per-type facts are how they drift apart.

So make_variable_words should walk catalogue::kTypes. For each row whose code passes is_variable, it writes row.length_word at index code minus kClassVariable. The array stays 64 words, zero-initialised, so a type the catalogue gives no length to still reads 0, meaning "no standard length". The long types need their all-ones word stored as length_word in the catalogue rows. I should check that the catalogue's values for 0xC0 through 0xEB and 0xF3/0xF4 match the words I am dropping. I also need to confirm that every variable code in the catalogue falls inside the 64-entry range, since a code above 0xFF would index past the array. That would be a compile error rather than a silent fault, because the array is built in a constant expression.

The shared catalogue also holds fixed-size types, and for those the length follows from the class, so their length_word must be 0. Skipping them silently would hide a wrong entry. I'll add a constexpr check, fixed_rows_have_no_word, and a static_assert, so a bad row stops the build. I prefer filtering one shared table over keeping a codec-only table and cross-checking it. A cross-check would still leave two places to edit.

The header comment changes to say this file holds only the codec's part of the catalogue. The existing codec tests on standard lengths should pass unchanged. A useful test pins the standard word of a few types: 0xC0 gives 0x46, 0xDA gives 0xBF, 0xF3 gives the long word, and a code with no entry, such as 0xC8, gives 0.